The `-s` selection option decides too loosely whether a word is a camera number. Today `-s -1002` counts as a camera number: no camera is opened and it simply reports no match. A camera whose serial number or user-defined name looks numeric, such as `+5` or a value too large for a camera number, probably cannot be selected by that serial or name. The rule should be strict. Only a word made entirely of decimal digits, up to 4294967295, is a camera number. Every other word is a serial number or name, matched exactly, and all cameras are opened to look for it.

Right now a word given to `-s` that starts with a minus sign, like `-1002`, is taken as a camera number. The existing case in SelectionTakesOnlyTheCamerasAskedFor expects it to open no cameras at all, exactly like the unmatched number `9`. That suggests the parsing probably uses a general integer conversion that also accepts a sign. It may also accept leading whitespace, a `0x` prefix, or quietly wrap or clamp on overflow. Each of these takes away a word that a user could legitimately use as a serial number or name.

I want one clear rule. A word is a camera number only if it is non-empty, every character is an ASCII decimal digit, and its value fits in an unsigned 32-bit range, so at most 4294967295. Leading zeros are allowed, so `007` means camera 7. Anything else goes down the serial-or-name path, which opens every camera and compares exactly. I do my own digit check and overflow check rather than adjusting the flags of a library conversion. That way signs, whitespace, a base prefix and locale behaviour cannot slip back in.

The edge cases follow from the rule. `0` is a valid number that matches nothing, so it opens nothing. The heading shows camera 4294967291 as `Camera -5`, and typing `-5` must not select it: the heading's signed form is not a number. `+5` must reach camera 12 through its serial. `99999999999` overflows and must reach camera 7 through its serial. `4294967296`, ` 5`, `12 ` and `0x7` match nothing after opening all three cameras. Wherever the old conversion was called, it should call the new check instead. The code that prints the number in the heading probably needs no change.

In the tests, I split the old `-1002` case in two. One case pairs `9` with `1004`, both real numbers, and keeps the expectation of zero cameras opened. The `-1002` case now expects all three cameras opened. A new test sets up cameras with tricky serials and checks, for each word, the printed output and how many times QrVInitializeEx is called.